Starting Quorvel with "reopen last files" turned on feels unfinished. If a reopened list raises a warning, the box appears in front of a window that is not ready yet: the Explorer is not built, the view options are not applied, the menu state is stale, and lists that already opened are not shown as tabs. The box should sit in front of the window the user actually gets.

There are smaller problems too. Status panels treat text from files as markup when it should show as typed. A column layout that cannot be saved fails silently. The Explorer's first width does not fit its contents. A run that only migrates an old configuration should leave the recent-files list untouched, even when the window closes.

Today `FormShow` reopens the last files first and only then calls `ApplyViewOptions`, `UpdateMenuState` and `BuildExplorerTree`, the last of these coming after the config-version check. `LoadLastFiles` runs each `OpenListFile` in turn and calls `RefreshTabs` once, at the very end. Any warning or error box raised while a file opens therefore appears over a window with no Explorer tree, unapplied view options, stale commands, and no tabs for the lists already open. I want to build the window first: apply the view options, update the menu state and build the Explorer. Only then do I reopen the files. After each file I also refresh the tabs and the menu state, so the next file's box shows what has opened so far. The config-version check and the final `UpdateMenuState` stay where they are, after the loading.

While I am reordering, the Explorer's first placement needs handling. When the config file has no stored "ExplorerW", I size `Splitter1` from `CollectionTV->FittingWidth()`. The width is clamped between `Scaled(162)` and a third of the window, and the upper bound is taken as the max of the two so that `std::clamp` never receives an upper bound below its lower one. The other pane gets whatever remains after the handle, but never less than 1. This has to happen after `BuildExplorerTree`, because the fitting width depends on the captions and list names the tree contains.

The recent-files list is changing shape in its own file. It now has an auto-save name and key, a `Loaded()` step that reads the store, and a destructor that saves only if auto-save is on and the list was actually loaded. The form follows that model. It sets "\Software\Quorvel" and "MRU Items", calls `Loaded()` under `RunCommand`, and drops the explicit `Save()` from `FormClose`. The store is now written when the window goes, not on close. For a run with `MustRestart`, `FormClose` turns auto-save off before returning, so a migration-only run writes back nothing, not even the entries it read. The click handler now receives a `std::string`, so I wrap it in `Path`, and `AddRecentFile` hands over `fileName.Bytes()`.

The status panels are plain `QLabel`s, so an owner, description or file name containing something that looks like HTML gets rendered as markup. I switch them to the plain-text label and drop the `QLabel` include from this file. I also hook `listDisplay_->ViewNotSaved` to `ShowStatusText`, so a column layout that cannot be written is reported in the status bar instead of vanishing silently.

One edge case is a missing store for the recent files. The destructor swallows exceptions from `Save`, so the exit still goes through. Another is a list that never reaches `Loaded()`: it must not save, or it would wipe the stored list, and the destructor's loading guard covers that. The order of `UpdateMenuState` calls is redundant but cheap.

Tests should pin several things down. While a reopened file warns, the first box should see one tab with its rows, and the second should see two tabs with the second one selected. In both, the Explorer should be visible and filled, and Save and Remove should be disabled. The old-configuration test should check the store is still empty after the form is destroyed. The recent-menu test should read the store only after `form.reset()`. A column layout whose view file cannot be written, for example because a directory sits at that path, should show its message in the status bar. Text taken from files should appear as typed everywhere it is shown.